The kill-during-save check prints how many half-written temporary files sit beside Orvandel.ini, but it never fails because of them. It also counts them before the program restarts. It should pass only if no such files remain once the program has started again on those settings.

Right now KillSaves runs its kill loop and then walks the config directory. It counts every entry whose filename is not Orvandel.ini and prints that count in the same line as the starts and the readable files. Only after that does it call StartDemoProgram. The return value checks readable, started and serves, but ignores leftovers. So stray temporary files show up in the output and never change the result. And because the count is taken before the restart, it cannot tell whether the program tidies them up when it starts.

I'll take the count after StartDemoProgram. That way the check measures the state a user would actually face. I'll print it next to the "serves" answer and add leftovers == 0 to the pass condition. Failing right after the kills would be wrong: a SIGKILL in mid-save can leave a temp file behind, and the real question is whether the next start clears it. Whether startup does that cleanup still needs a look. I also need to make sure the freshly started program isn't writing a temp file of its own while the directory is walked. Otherwise the count could flag a save that is still in progress. The starts-and-readable summary stays as its own line.